The play list keeps two ways of turning list-file lines into full paths. One works on QString lists and one on UTF-8 lines into a packed list, and each has its own copy of the separator rule. The player only uses the UTF-8 path. I want one way left and one rule, so the two cannot drift apart, and the tests and timing tool should measure what the player actually runs.

Right now PlayList has `load` and a QString `addLine`, and the tests compare them against the UTF-8 `addLine` into a `PathList`. That UTF-8 variant has its own `separatorPosition` on bytes. It repeats the drive-letter rule that `ListEntry::separatorPosition` already applies to QString. So the rule lives in two places, and the QString loader exists only for tests and the timing tool. I'll drop the QString pair and give `ListEntry` a `QByteArrayView` overload of `separatorPosition`. It can share a templated `driveFolderAt` with `isDriveFolderAt`, since every character it inspects is ASCII. I prefer this to keeping a private byte copy in PlayList, because that copy is exactly the duplication I'm removing.

Callers now have to append the trailing empty slot themselves, and the header comment should say so. The timing tool then reads lines through `ListIO::forEachLine` into a `PathList`. Its shuffle sizes get +1 for the slot. The test keeps only the packed check. It should pin down that the paths come out in file order, that a line without "@" fails with InvalidArgument after the empty slot is appended, and that names containing "@" split correctly.